The host's tests and the dialog tests are mixed up. Behaviour that only the host provides, such as showing the text editor and Text-to-TAB windows, the clipboard, and running pending events, is tested in the dialog test file. That file also carries its own copy of the "act on the modal window once it is up" helper. Meanwhile the host suite is cut into many tiny tests that each check one detail of the same scenario. The host tests should cover everything the host does, in fewer and fuller scenarios. The dialog tests should cover only the dialogs. This keeps each suite readable and stops the helper from being duplicated.

The host test file drives dialogs through a small helper, WhenShown. It starts a 10 ms timer, and once QApplication::activeModalWidget() is of the requested kind it stops the timer and runs the given action on it. The helper uses qobject_cast<Dialog*>, so it works cleanly for QMessageBox and QFileDialog. The suite itself is split finely. The save question, Escape on Yes/No, and the error box are three tests. The open dialog and its cancelled case are two. The lock-directory check and EndProgram are separate as well.

The dialog test file, for its part, includes qt_host.h, QClipboard, QMessageBox, QTimer and QTemporaryDir. It defines its own WhenShown that casts with dynamic_cast, and it carries tests that really go through the host. I want those host-level checks in the host file, and I want the dialog file to stop depending on the host at all. The copy of the helper there goes, and so do the includes it no longer needs. That file also folds its two encoding round-trip tests into one table-driven test. The window and codec tests get the same consolidation in their own files.

In the host file I switch WhenShown to take a generic Window and use dynamic_cast. The alternative is to keep qobject_cast and only add overloads. But qobject_cast depends on the target class having its own meta-object. Whether TextEditorDialog and TextToTabDialog declare Q_OBJECT still needs a look. dynamic_cast works for any polymorphic widget, so one helper serves message boxes, file dialogs and our own dialogs alike. I merge the small tests into scenario tests: message boxes in one, open dialog plus its cancelled case in one, and lock directory plus first run plus EndProgram in one. They share the same fixture and read better as a sequence.

For the editor, TextEditorForm needs TextEditorServices. The test should ask Close's question the way the program does, as a host message box. So I add a small adapter in the test. It forwards the clipboard calls to the host and turns AskSaveChanges into a Yes/No ShowMessage with kSaveChangesQuestion and No as default. The scenario has two runs. In the first, closing with the window's own close button after typing must leave "Old\r\n" untouched. The box must show "Old\n" on the way in. In the second, a nested WhenShown answers the save question. It checks that the text is "Save changes ?" and that its parent is the editor dialog, so the question sits over it. After triggering mnuFileItem1 and clicking Yes, the text comes back as "Saved".

For Text to TAB, the test checks the title, the exact Label1 note, and the six txtTAB boxes. For "3--h-" those hold 3, -, -, h, - and an empty sixth box, because a missing sixth symbol must not show "-". A shown flag guards against the window never appearing. Closing via the close button must leave the text unchanged.

The clipboard test pins down the conversions both ways. CRLF from the program becomes LF on the clipboard. A Latin-1 "caf\xE9" lands as "café". Mixed LF and CRLF on the clipboard comes back as CRLF in UTF-8. Finally, a zero-delay single shot must have run after ProcessPendingEvents. I also tidy the program-directory test to compare EnterTabFilesDirectory directly without a temporary.